The Stakes tab in the main window is still a placeholder page, and its main menu is empty. A user cannot add, delete, filter, clear or manually check stakes, and cannot view or export the stakes log from the menu or a right-click menu. The Stakes section should work like the Combinations section: a populated main menu and a matching context menu offering these stake actions in a sensible order.

The menu test pins every menu's contents as an ordered list of action names, with "|" marking separators. Today it expects mnStakes to be empty and lists no pmStakes at all, because the tsStakes page is a plain placeholder. I am replacing the placeholder with a real TStakesPage in the page factory list. I am also widening the stakes controller so it takes the settings, archive, stats registry and combs. The workspace then calls its ApplyWindowSettings next to the stats one. Without that the stake actions have nothing to build on.

Both mnStakes and pmStakes should expose the same sequence. The add variants come first: StakeAdd, StakeAddRandom, StakeAddSelected and StakeAddAll. Next come StakeDel, StakeFilter and StakeClear, then StakesCheckManual. Then the log group: LogStakes, StakesScroll, StakesCheckLine and LogStakesDelete. StakesXlsExport ends it. Unlike pmCombs, which appends ViewColorCombs, the stakes popup adds nothing beyond the main menu. The test should fix this exact order and the separator positions, because a reordered or dropped entry is a user-visible regression. mnRating, mnTables and mnSystems stay empty because those pages are still placeholders. Beyond the menus, the shared FileWriteError message is reused by stake logs, and existing stakes tests move to a test helper that wraps the wider constructor.